Clicking the web-link button sometimes opens nothing. When the press and its release both arrive from the editor or the host before the audio thread next runs, the module only sees the released value. Each click should open the page exactly once, however fast it is.

Today `setParameter` and `setParameterFromEditor` publish the new volts into `handover_`, and the audio thread takes them later in `collectPublishedChanges`. The handover probably keeps only the latest value per index. So a 1 followed by a 0 on the web-link tag (96) reaches `parameterVolts` as just 0. The module never sees a rising edge, and no page opens. The rest of the handover is fine as it is, because ordinary parameters only need their latest value.

I'll add a press counter that is bumped on the publishing side whenever a nonzero value is published for that tag. The host path always counts. The editor path counts only when `send` is set. On the audio thread, each collected value for the tag is passed in with the previous one, so presses the module actually saw are accounted for. After collection, if a press was missed, I send a synthetic down and then up through `sendParameter`.

The header needs `kWebLinkTag` and the member. The test should pin three cases:
- press and release before one process call: one page
- editor press and release, then two process calls: still one page
- a press seen on its own, then its release in the next call: one page, with no extra synthesized press